When tessaview is given a bad argument, such as an unknown option or a second TILE, it only says so after Qt has started. On a machine without a display, Qt gives up first and the user never sees the refusal or the usage. Such mistakes should be refused with the usage and status 2 before Qt needs a display, while Qt's own options, with their values, stay accepted. Control bytes in a refused name are now shown as "?". They should be written out the way tessaview-export writes them, including C1 controls in UTF-8 or as raw bytes.

Today command_line::ReadArguments reads only what Qt has left. Its comment says so: at most one TILE, any other option refused, a second name refused, and a name may start with a dash after "--". That means the application object has to exist before a mistake can be caught. Constructing it probably loads the platform plugin, so without a display the program stops there, and "--bogus" never gets its refusal. I want the same reading to happen once before Qt, so the common mistakes are refused first.

I will keep one function and add a parameter, QtOptions, with kTakenOut as the default and kStillThere for the early pass. A separate pre-parser would duplicate the TILE and "--" rules, and the two could drift apart. In the early pass, Qt's options are passed over together with their values, and everything else is read as it is now. The later pass stays as it is, because only Qt knows which options the running platform takes. -display, for example, is taken under xcb and left over under offscreen. So the early pass must pass over the option of any platform, and the later pass catches what this platform did not take. This is probably a matter of calling ReadArguments twice in the program's startup, which I still need to check.

The early pass has some edge cases. Qt knows no "--", so its options are passed over wherever they stand. With "--", "-platform", "xcb", "-x.bmp", the tile is "-x.bmp". An option that takes a value swallows the next argument even when that argument looks like an option, as in "-qwindowtitle -x". Both the single- and double-dash spellings and the "=value" forms must be recognised: "--platform offscreen", "-style=fusion", "--style=fusion". Counting tiles has to skip the passed-over values, so "-display :1 a.bmp b.bmp" still refuses "b.bmp" as one too many. An unknown option after Qt's options, such as "-platform xcb --bogus", must still be refused.

Escaping is the second half. Replacing control bytes with "?" hides what was typed, and it misses the C1 controls. U+009B in UTF-8 is the bytes \302\233, and a raw 0x9B byte is also a CSI on some terminals. I will write bytes the way tessaview-export does: named escapes like \a where they exist, and three-digit octal otherwise. The fixed width keeps "\2332J" unambiguous. The lead byte \302 is escaped too, so that the pair cannot be reassembled. Whether the escaping code can be shared with tessaview-export still needs a look. The header comment should say that names in a refusal are escaped.

For tests, the unit cases pin the new escapes for ESC and BEL, for UTF-8 C1, and for a raw 0x9B inside a second tile's name. A new table drives the kStillThere pass through value-taking options, "=" forms, "--", and the refusals that remain.

End-to-end, I will run the program with no platform set and check the refusal plus usage, status 2 and empty stdout: for "--bogus", for two tiles after "-platform xcb", and for a C1-laden option. Finally, my list of Qt's options has to match what Qt really takes. For each option, a run under offscreen appends "-display :1" and expects "-display" to be the first option refused. If Qt did not take the option, that option would be refused first instead, so the list is checked against Qt itself.